Reading a dropped audio file into a key and decoding a key's stored FLAC audio from saved state do the same job in two places. Each checks the reader, sizes a buffer of at most two channels, reads the frames and copes with an allocation failure. The two copies can drift apart, so that a limit or a fix lands in one path and not the other. I want a single shared read routine that both callers use. The drop path must still refuse oversized or lying headers.

At present readAudioFileForKey rejects a null reader, zero channels, a non-positive length or rate, anything over thirty minutes at the file's own rate, and anything over 1 << 28 frames. It then allocates a KeyAudio, caps the channels at two, reads, and returns nullptr on bad_alloc. decodeKeyAudio in the persistence code does the same thing against maxAudioFrames. I'm putting one readAudioForKey (reader, maxFrames) into the state-document code. It checks channels, length and the frame cap, then does the allocate, read and bad_alloc handling. Each caller keeps only what is its own: creating the reader, and filling in sampleRate, rootNote and, for decode, bpm and tailMs. The alternative is to keep the checks inline and only share the buffer-filling step. That would leave the limit comparison duplicated, and the limit comparison is exactly where the two copies are most likely to diverge.

On the drop side I still have to reject a null reader and sampleRate <= 0 before calling the helper, because the frame cap depends on the rate. The cap becomes the smaller of the rate times 60 times 30 (cast to int64) and 1 << 28. That is the same pair of limits as before, now folded into a single maxFrames argument. The file needs the persistence header included. Tests should check that a file at exactly the cap loads and one frame over is refused, that a mono file stays mono and a file with more channels comes back stereo, and that a zero-length file returns null on both paths.